The `--run-at-start` option checks its lower bound against the recorder's default sample rate rather than the shortest rate the recorder accepts. The two happen to be related today, but if the default ever changes, valid short rates would be rejected. The error message also hard-codes "1" as the minimum. The option should accept exactly the range the recorder supports, and its message should report both limits from the same source. Nearby test code should read clearly while this is tidied.

In `AppCommandLine::parse`, the `--run-at-start` value is parsed with `toInt(&ok)` and rejected if it is below `RecordingControl::kDefaultSampleRateSeconds` or above `kLongestSampleRateSeconds`. The message then says "from 1 to %1", with only the upper bound filled in. The cause is that a default is being used as a minimum. Those are different ideas, and the text and the check can drift apart. I want a named shortest-rate constant on `RecordingControl`, `kShortestSampleRateSeconds`, to pair with the longest one. The check should compare against it, and the message should take both bounds through `.arg()` so it cannot go stale. I could leave the default constant in the check and only fix the text, but that keeps the conflation. Putting a literal 1 in the check would duplicate a value the recorder owns. The comparisons stay inclusive at both ends, so the shortest and longest values themselves must still be accepted. Non-numeric input still fails through `ok`.

While I'm touching `RecordingControl` usage, I also want to tidy the journal-window test. It binds `app.document().live().recording()` to a local called `recording`. That reads awkwardly next to the `recording()` accessor and the `RecordingControl` type, so I'll name the reference `control` in both the lambda and the loop body. Behaviour is unchanged. A parse test should pin down that the shortest and longest values are accepted, that one past either end is rejected, and that the error text names both limits.